The editor and the figure renderer each decide a surface's hemisphere and x extent in their own way, in several places. The rule is "the side the user chose, else the guess". If one copy drifts, the editor's view menu or hemisphere offsets can disagree with the rendered figure. Both programs should share one rule for the side and one for the extent.

Today ViewMenu::hemisphere, HemisphereOffsets::update and FigureScene::loadSurface each write out the fallback themselves. The first two use the document's hemisphere when it isn't Unknown and otherwise call ResourceForm::guessedHemisphere. FigureScene does the same check inline around guess_hemisphere. The extents differ too. HemisphereOffsets takes min and max x from stored->box(), while FigureScene loops over the points starting from {1, -1}. So a surface with no points gets an inverted range there. I'll put the fallback in the core library next to guess_hemisphere, as surface_hemisphere(chosen, …), and put the x-range loop next to hemisphere_offsets. Every caller then goes through the same two functions. I'm choosing this over keeping the document-aware version only in ResourceForm, because the renderer has no ResourceForm.

In ResourceForm, guessedHemisphere and a new hemisphereOf both route through one private helper that takes the chosen side. The guess passes Unknown. hemisphereOf returns Unknown when the document has no state for the surface, as ViewMenu did. When nothing is stored, it returns the chosen side. Tests should pin two things. A chosen Right wins over an "lh" name, and Unknown falls back to Left. The extent should be the points' x min and max, with zero width for no points.